When I click a cell in the grid that is only half visible at the right edge, whether it is a text cell or a check box, the grid scrolls sideways to show the whole cell. The columns then move under the pointer, so a second click, such as a double-click, lands on a different cell than the one I aimed at. A clicked cell should become current where it stands, with no sideways scroll. When I later move with the keyboard, the current cell should still be brought fully into view.

Today DataGrid leaves scrolling to QTableView. When a click makes a cell current, the view calls scrollTo on it, and the horizontal scroll bar jumps to show the whole column. The vertical scroll stays useful, but the horizontal jump is what puts the next click on the wrong cell. For check boxes, mousePressEvent calls setCurrentIndex itself, and the grid may also call scrollTo on its current cell later. So switching autoScroll off, or handling the press alone, would not cover every path. It would also stop keyboard moves from scrolling.

My plan is to remember the cell under the press in a QPersistentModelIndex, m_clickedCell, and to override scrollTo. When scrollTo is asked for that same cell, I save the horizontal scroll value, let QTableView scroll, then put the horizontal value back. The row still comes into view; the columns stay put. A persistent index stays valid when rows move. Any key press or setCurrentCell clears the remembered cell, so arrow keys and code scroll as before. An invalid index goes straight to the base class. The test should click near the edge of a half-shown column 1 and column 2, call scrollTo on the current cell, and expect that cell to be current with the scroll bar still at 0. Then Left and Right keys should bring the cell fully into view.